Drawing a font's glyphs into cells is slower than it should be because the same glyphs are loaded from the face over and over at the same size. The sizing probes, the full measurement, the box and block fitting and the final drawing each load the outlines again, and the cell width takes its own extra pass over the printable letters. Each glyph should be loaded at most once per size, and the cell width should come from loads already made at the size asked for. The drawn output and the cell dimensions must stay exactly as they are now.

Right now draw_glyphs sets the face to height_px and loads every letter from 32 to 126 with FT_Load_Char just to read its advance for cell_w_px. Then fit_rows calls set_pixel_size on each attempt and measure_glyphs loads the probe glyphs. After that, measure_text_ink reloads every text glyph, the probes included, and copies them into `loaded`. draw_glyphs then sets the same size again, and box_and_block_map loads the box and block glyphs once more. The final loop loads whatever is still missing. At the size that ends up chosen, the probe glyphs go through FT_Load_Glyph two or three times, and the size is set repeatedly even when it has not changed.

I want one object that owns the face's current size and remembers, for each code, whether it has been loaded at that size, whether it has an outline, and its ink box. Changing to a different size clears that memory, and setting the size it already has does nothing. Every caller (the probe measurement, the full text measurement, the box and block map, the drawing loop) goes through this object. Loading a code also resets its slot in `loaded` and stores the new copy there, so the outlines that fit_to_grid and the drawing loop read come from the final size. I considered keeping the free functions load_outline and copy_slot and adding a cache beside them. That would still leave each caller deciding when to copy into `loaded`, and that split is where the duplicate work comes from, so the functions go.

The cell width is the subtle part. It needs the hinted advances of the letters at the size asked for, measured before any emboldening, and the fitted size may be smaller. So whenever a glyph is loaded with FT_LOAD_DEFAULT while the face is at the asked size, I record face->glyph->advance.x before calling FT_GlyphSlot_Embolden. Before the face leaves the asked size, any letters still without an advance are loaded with FT_LOAD_DEFAULT, which matches the current FT_Load_Char pass. Glyphs that fill their cell are loaded with FT_LOAD_NO_HINTING. Their advances are therefore not taken from those loads, and the fallback pass fills them in hinted. The width is read after fit_rows through letter_width_px. If the face is still at the asked size, that call fills in the letters not loaded yet first. Either way the maximum comes out the same as it does today.

Some edge cases need checking. When set_pixel_size fails, the cached glyphs are already cleared and the recorded size is left unchanged, which is conservative. Copies made at an earlier size stay in `loaded` until that code is loaded again. Every text code is remeasured at each size where the probes fit, and the box and block glyphs are loaded at the final size, so the drawn set should not keep stale outlines. I should still confirm that no other code can carry over a copy from an abandoned size, because the drawing loop only loads a code when its slot is empty. fit_rows returns right after measuring at size_px, so the face is already at the fitted size, and the extra set_pixel_size in draw_glyphs can go. TextInk now records codes instead of code points, because that is what the probes extend with. likely_extremes returns codes directly, and text_codes computes the list of text codes once.

A few other things shift as well. The construction of `loaded` and of the loader moves ahead of the first size setting. cell_h_px reads face->size->metrics.height while the face is still at the asked size, and it has to stay there: it must be computed before fit_rows runs.

A test should render a few faces, including one drawn with synthetic bold and one whose asked size does not fit, and compare the cell width, the cell height, the baseline and the pixel output with the current results. If FreeType calls can be counted, a second test should check that no glyph is loaded twice at the same size.